The mesh and sphere fragment shader is one general program that checks at run time for a reflection texture, replace mode, fog and specular. It also runs the point-light loop, the alpha comparison and the full lighting sum for every pixel, even when the surface uses none of these. Most meshes pay for work they never need. Lit meshes should cost only what their surface actually uses, in the same way the batch renderer already handles this. The visible result for every surface should stay as it is today.

Right now the mesh fragment shader decides everything with uniforms. u_useEnv turns on the sphere-mapped reflection lookup, u_replace chooses between the unlit texel and the lit colour, and u_fog turns on the fog mix. The specular term is gated by u_shininess > 0.0 together with nk > 0.0. The point-light loop always runs up to u_lightCount, even in replace mode, where its result is thrown away. The discard against u_alphaRef always runs too. Each pixel therefore does the branching and uniform reads for every feature, and the compiler cannot drop unused paths because it does not know their values at compile time.

I will do what the batch already does: one program per combination of switches, chosen by preprocessor defines. The switches are ENV, LIGHTS, SPECULAR, FOG, REPLACE and ALPHA_TEST. I prefer this to keeping the uniforms and hoping the driver hoists uniform branches, because that only saves the branch and not the dead math or uniform slots. Six bits give 64 possible programs. Most will never be used, so the renderer should build them lazily, indexed by the bit mask. It should build the plain lit variant eagerly at Init, so that a driver that cannot compile the shader at all is caught at startup. A variant that fails later should be marked failed and reported on stderr, not rebuilt every frame.

The ordering has to stay exactly as it is. In replace mode the colour is the texel rgb with alpha t.a * u_diffuse.a. Otherwise it is min(light, 1) * t.rgb with the same alpha, where light is emission, ambient, key diffuse, point lights and the cubed rim term. After that comes the env modulation, then specular added on top of it, then the alpha discard, then fog. Env and specular sit outside the REPLACE block, so replaced surfaces still get both, as they do today. Under REPLACE I can drop the ambient, emission, scene ambient, rim and point-light uniforms, since nothing reads them there. u_keyDir and u_keyColor stay unconditional because specular still needs nk.

There are edge cases in how the caller sets the bits. SPECULAR must be set exactly when shininess is above zero, and the shader keeps the nk > 0.0 check. ALPHA_TEST is riskier. Today the discard always happens, so with u_alphaRef at 0 fully transparent texels are dropped. The caller must therefore set the flag whenever the old comparison could discard anything, or transparent pixels will start writing depth. LIGHTS should follow whether any point light is active. Uniforms compiled out give a location of -1, and glUniform calls on -1 are ignored, so the setter code can stay uniform across variants.

Other parts need to change as well. The renderer holds a variants array instead of a single program_. Each variant keeps its own uniform locations, minus the removed u_useEnv, u_replace and u_fog, and each must have its sampler units set to 0 and 1. The key and rim light constants must also be set per variant on first build. The draw path has to compute the mask per mesh and bind that variant. The defines are prepended to both shader sources. I still need to check how the program builder inserts the version line, because a define that ends up ahead of it would be rejected.

For tests, I would render the same surfaces under each relevant combination and compare them against the old output: plain, replace with env and specular, lit with point lights and fog, and alpha test with a zero reference on a transparent texel. I would also check that the mask chosen per mesh matches its material and lights, and that a failed variant returns null without being retried.